The drawing-data checks report failure as a false return plus a separate error string passed by reference, and callers must declare that string and remember to read it. The wanted outcome is that a refusal and its message for the user travel together as one returned result. This should hold across the command-line datpak writer, the GUI export and the tests.

In this file, CheckDatpakOptions declares a std::string, passes it to CheckDrawingParams and prints it when the call returns false. WriteDatpak does the same with its fill callback and ApplyDrawingParams, short-circuiting through one shared err. Since CheckDrawingParams and ApplyDrawingParams now return a Refusal (an optional message, nullopt when fine), I switch both callers. In CheckDatpakOptions I bind the result in the if-condition and print *err. In WriteDatpak I keep the short-circuit explicitly: run fill, and call ApplyDrawingParams only if fill did not refuse. That keeps the first refusal's message, as the old || did.

The fill parameter's type becomes std::function<Refusal(DrawingData&)>, to match the new fill functions. Whoever passes fills to WriteDatpak, probably the per-kind commands, needs a look so it passes the new signature. kBadInput, kRefused and kOk stay mapped as before. Tests should check that the refusal message text comes through unchanged.